When several tracks are encoded in parallel, TrackDone fires in whatever order the encoding threads finish, so a short track can be reported before a longer one read ahead of it. Callers want TrackDone in the order the tracks are read, once per started track, so progress and results line up predictably.

Right now each encoding thread in EncodeTracks calls p.progress.TrackDone as soon as writer.Finish returns, and only then stores the result in p.results. With more than one job, a short track taken by a free thread can finish and report before an earlier, longer track. SerialProgress keeps the calls one at a time, but it does not order them. I considered making threads wait for their turn before finishing. That would stall encoders that could take new work. Instead I'll have the reader record the feeds in a started list in the order it starts them. Each finished thread stores its result, marks its feed settled, and then tries to report every settled track from the front of that list onward, each once. A separate reporting mutex makes one thread at a time do this, so nobody calls TrackDone while holding p.mutex. The Pipeline aggregate initializer needs its new members, and the header comment should state the ordering.

The test recorder should capture the order of TrackDone calls. With four tracks, where track 3 is short, every job count should report the tracks as 0, 1, 2, 3. That pins down that track 3 waits for track 2.